The angle-of-equilibrium search rotates and mutates the section it is given, through a saved-model guard and a later restore, and leaves the last service strain state on the section itself. Callers such as the Mx–My curve therefore cannot hold the section as read-only. The wanted outcome is a search that never changes the caller's section and returns everything it found, including the final plane, in its result.

Today AvaliaAnguloEquilibrio takes a mutable EstadoAnalise. Its inner search turns the model through a ModeloGuardado, at each trial angle via guardado.Orienta, then runs Flexao or EquilibrioSemAviso on e. It leaves e.deformacao as the last service plane, and the caller relies on a restore afterwards. In AvaliaOrientacao that restore is LimitesOrientacao and limites.Restaura, and the caller reads the plane back from e.deformacao. This couples every caller to state on a shared object and blocks making CurvaMxMy take a const section. I am choosing a caller-supplied scratch area, an EspacoAngulo whose trabalho is copied from e at the start of each call. Copying once per call and turning it per trial avoids a saved-model guard. It also avoids fresh allocations at every angle, which is the reason I don't simply copy e internally. e becomes const. Trials use Orienta(e, t, ang), so each turn starts from the unturned section and errors do not accumulate.

The plane comes back in the result's deformacao, so AvaliaOrientacao stores o.escolhido.deformacao. The extra parameter ripples through the callers. BuscaPMaxMC and PlanoUltimoExterno probably need the workspace too, and the curvature search builds its turned states in its own scratch area. ConferePlano must check t, not e, since t holds the plane just found. Tests should show that e is bitwise unchanged after the call, and that the returned plane matches the old e.deformacao for both the parallel-axis and the inclined paths.